A server that floods us with names or joins can grow the user list without limit. The list should be able to hold at most a set number of nicks. Nicks that arrive once it is full should be left out, and the user should be told once that the list is full rather than once per extra nick. When entries are removed or the list is cleared, new nicks should fit again, and a later overflow should be reported again.

Right now UserList's add and addAll append whatever they are given. A hostile NAMES reply or a join flood therefore grows the model and the view with no bound. I'm giving the list a configurable maximum through setMaxEntries and a filled signal that carries the maximum. A batch from addAll is cut to the room left, and the rows that do go in are still announced as a single range insert, so views keep their one-range behaviour. When the list is already full, add returns -1 and emits no model signals at all. The "said once" rule needs some state: the list remembers that it has already reported being full, and forgets it as soon as a removal or a clear makes room. The caller, probably the main window writing the console line, then reports each overflow episode exactly once, with no throttling of its own.

The test should pin several things. With a maximum of 4 and two nicks already in, adding four more keeps only "c" and "d", as one insert of rows 2-3 with a count of 4. A rejected add returns -1, adds nothing and emits nothing. filled fires once with 4. After removeFirst, add goes to row 3 again, and the next overflow fires filled a second time. After clear, the first add goes to row 0.